When an operator types on past the report, stray text such as "559" lands in the country field. The commit then logs the contact with that text as its country, where it would count as a multiplier. A country the prefix table does not know should be refused with "Need Country!", just like an empty field or "Not Found". Letter case should not matter, and stations at sea or in the air still need no country.

Right now missingEntryField only looks at the fields. A country counts as missing when the call needs one and the country is empty or equals "Not Found", ignoring case. Anything else passes, so "559" is accepted as a country. Only the prefix table knows which names are real countries, so the check has to take the table as an argument. A separate validation inside frmcmp would be another option, but it would split the required-field rules in two. I'll pass a PrefixTable and add one more condition: the country is unknown when table.countryRow finds nothing for it. countryRow has to match regardless of case, so "usa" matches "USA"; I should confirm that. A table with no rows should refuse nothing, so the unknown-country test only applies when PrefixCount() is above zero. frmcmp then passes state_.prefixes.

For the tests, the unit case needs a small table with G, JA, K and VE rows. Two cases should pin it down: JA1XYZ with "559" gives "Need Country!" on the Country field, and K1ABC with section "CT" and country "usa" reports nothing missing. The existing /MM and /AM cases, where the call needs no country, should keep passing. An entry-window test should type "ja1xyz579   559", then check that the country box holds "559", the dialog shows "Need Country!", and nothing is logged.